Several source files are out of line with the project's formatting style. Long expressions wrap at the wrong places, for example the "larger than … MiB" error in ReadWhole and the anonymized-copy messages. Empty `case … : break;` arms take two lines where the style wants one, and trailing comments and reference spacing are uneven. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour, message text and output must stay exactly the same.

In this file, ReadWhole throws a runtime_error when the source is larger than kAnonSourceMaxBytes. The throw is tucked after the `if` on the same line, with its continuation hanging far to the right. AnonCopyResultText and AnonCopyConsoleLine switch on AnonCopyResult::Outcome. The Made message is wrapped mid-concatenation in a way that does not match how the formatter breaks lines. The Failed arm is written as a bare label followed by `break;` on the next line, where the configured style keeps short case bodies on one line. None of this is a bug. It is drift from the formatter configuration. The other files in the same sweep show the same kind of drift: comment alignment, `&` placement, and a `} // namespace` with a single space.

I want what the formatter itself would produce, not hand-picked tweaks. Otherwise the next formatting run would just move things again. So in ReadWhole the throw moves onto its own indented line under the `if`. The Made message rewraps so the break falls before the Russian "не отправляйте" segment. Both Failed arms collapse to `case AnonCopyResult::Outcome::Failed: break;`. I keep every string literal byte-for-byte, including the Cyrillic text and the `\n` separators. The concatenation order has to stay the same too, so the assembled messages do not change. The switch keeps falling through to the trailing return for Failed, so the error text still comes from result.error.

No new tests are needed. The existing tests that check these messages, if there are any, should pass unchanged, and that is what proves nothing but layout moved. A format check over the touched files should report nothing. It is probably worth confirming that the formatter version in use produces exactly these breaks.